Several script test files each keep their own copy of the same set of draws: three seeds plus every draw forced to 0 and to 32767. Each also has its own RAII helper that forces the random hook. Only the names differ (TieDraw, KeyDraw, kBassDraws and so on). The copies can drift apart, so the tests could stop judging scripts under the same draws. There should be one shared definition in the script harness, and every test should use it.

Today the slide-tie test defines TieDraw, the kTieDraws table with the five entries "seed 1", "seed 2", "seed 3", "draw 0" and "draw 32767", and a TieForcedDraw guard. The guard installs SetRandomHook returning a fixed value when the value is non-negative and clears the hook in its destructor. The same-key and bass tests carry the same code under other names, and the high-note test carries it as Draw, kDraws and ForcedDraw. I'm moving one Draw struct, an inline constexpr kDraws table and a ForcedDraw guard into the scriptharness namespace, next to ConvertChannel. Using inline constexpr keeps the table usable from several translation units without duplicate definitions. Each test then pulls the names in with using-declarations instead of redefining them. That keeps call sites short, and it avoids renaming every per-file alias back to a prefixed name.

The behaviour must not change. Same seeds, same forced values, and -1 still means seeded draws. The guard must still reset the hook to nullptr when it goes out of scope, so one forced draw cannot leak into the next conversion. In this file, ConvertTie takes a const Draw&, builds a ForcedDraw, and the loop walks kDraws. In the bass test, index-based uses such as kBassDraws[0] and [3] become kDraws[0] and [3]; they keep pointing at "seed 1" and "draw 0" because the order is unchanged. There is no new test. The existing tests passing unchanged under every draw is the check.